The test helpers are spread over several headers that overlap and disagree. There is a temp-directory class in one place and another in another, Prefix and entry-listing helpers are written out again in individual test files, and one test sets an environment variable by hand. Tests should draw on one shared set of helpers so that behaviour is consistent and new tests do not copy code.

This config-registry test file pulls in two helper headers, platformtestsupport.h and settingstestsupport.h. It uses testsupport::TTempDir along with TScopedEnvironmentVariable and WriteTextFile. Other test files carry their own helpers: a Prefix that clamps to the size, a Prefix that does not, entry listings returned as sorted vectors, and a persist testsupport.h that has its own TempDir. I want all of these folded into one support/testsupport.h. Its TempDir hands back Path() as a std::filesystem::path and File() as a std::string. Its Entries() returns a std::set, so callers no longer sort by hand.

In this file that means including the shared header and renaming TTempDir to TempDir. Path() now returns a path rather than a string, so the TARVO_REGISTRY_DIR value needs .string() before it goes to TScopedEnvironmentVariable. The blocker test needs only the rename, because File() still returns a string and the "/registry" concatenation still works. I still need to confirm that fakeservices.h doesn't rely on the old platform header. The fileregistry tests get the same rename. The tests should keep their current meaning: values persist across separate registry instances, and when the directory cannot be created, reads give defaults and writes fail.